The engine writes its own lines to standard output, such as a created output folder or a file it skips. It should print nothing and only report what happens, so the command-line program alone decides what to show: those lines and the progress line.

Today ProgressLine is itself an engine::ConversionObserver. It overrides fileStarted and dataWritten and is presumably handed straight to the engine. Once the engine reports everything through the observer, that single object also has to receive outputFolderCreated and fileNotConverted and turn them into printed lines. Making ProgressLine print those lines would mix two jobs. Inheriting from two observers is no better, because each would bring its own ConversionObserver base. So I give quenmarl-cli a per-input InputReport. It derives from InputLines, which probably is the observer that prints the lines, and it owns a ProgressLine. It forwards fileStarted and dataWritten to the ProgressLine and calls its finish.

ProgressLine then becomes a plain class. It drops the base, the override keywords and the conversion_observer include. Its two methods gain short comments of their own, since the base no longer documents them. Its constructor, which takes whether anything is shown and whether the input is a folder, stays as it is. Tests should check that the engine writes nothing to standard output, and that the folder-created and not-converted lines arrive through the observer.